Generated file-list pages have no way to narrow a long listing by name, so finding a file means scrolling. I want an opt-in setting that adds a filter box above the page's list. Settings files written before this option must load unchanged, with the box off.

WritePageHead currently writes the style and scripts and then closes the head. PageEnd closes the list table and then writes the credit line with the maker site, the update page and the version text. When the new ProgramState flag bgFilterBox is set, the head needs the filter's style rule and script, kFilterHead, placed after the toggle script. GeneratePage opens a wrapper around the list after the summary. So PageEnd has to close that wrapper, kFilterListClose, right after kTableClose and before the credits. I gate both ends on the same flag instead of emitting empty pieces every time. That way a page without the box keeps exactly its old bytes, and existing page output stays stable.

The script reads rows from the page itself, as textContent, in both table and toggle layouts. The writer only needs to get the nesting right. A test should check three things. With the flag off, the page comes out byte for byte as before. With it on, the head piece comes before kHeadClose. The wrapper close sits between the table close and the credits.